On Windows the service refuses the kill switch outright: every hold or release request is answered with "the kill switch is not served on Windows yet". The service should put up and take down the kill switch's hold on request. The hold should belong to the requesting user's account, so that no other account can change or release it while it stands.

Today `PipeServer::Answer` gets only the client's process id, which it passes on to `tunnel->Open`. For `kHold` and `kRelease` it falls through to a refusal with `Refusal::kFailed`. `ServiceTunnel` is gaining `Hold(user, request)` and `Release(user)`, and these key ownership on the account's SID rather than on a session or a pid. That fits, because the hold outlives connections and tunnels. So `Answer` needs the caller's identity, and the cleanest way is to pass the whole `PipeClient` that `ServeConnection` already has as `*client`. I would not add a second scalar parameter. `Open` still reads `client.process_id`, and the header's declaration has to change to match, with `client_check.h` included for the type.

Edge cases belong in the tunnel, not here. An empty user is refused as not allowed. A different user while traffic is held gets `kNotOwner`. A refusal on stop happens only for hold. The test should pin down that a hold sets `held`, writes the hold file, and survives a tunnel opened and closed and the client disconnecting. It should also check that a release clears the hold.